The command-line tool can count primes up to a single bound, but it cannot count the primes in an interval [A, B]. It also has no way to check that every counting path the machine supports gives correct results. Users want to pass pairs of numbers with --range and get one count per pair. They also want a --test mode, optionally seeded as --test=N, that runs checks on every available path and reports what passed or failed. Both features need CLI tests, including clear error messages when the arguments are wrong.

Today the program reads a list of numbers and gives one answer per number for the kind asked for, such as pi(X), p_N or Riemann R. Nothing counts an interval, and there is no built-in self-check. The library side seems to have gained prime_count_range and a C entry point, roughpi_pi_range. The parser now treats --range as another kind, with bounds of 0 to MAX_SUPPORTED_X, and the program routes it to a range() helper. It also recognises --test and --test=seed and hands them to run_self_test. This file holds the CLI program tests, and I have to pin down how these two features behave from the outside.

For --range I run one command with several pairs and expect one line per pair. The pairs are degenerate ones like 0 1, 2 2 and 4 4, then 0 100, a window of 10^8 above 1e12, and a window of 10^7 above 1e18. The 0 100 count of 25 and the 1e12 window count of 3618282 agree with the C API test, which is a cheap cross-check. For errors I check only the first line of stderr, status 2 and an empty stdout. The cases are an odd count of numbers (1 number is given), A above B, a negative number using the shared max_text bound message, --range combined with --checkpoint, and --range combined with --nth. The checkpoint and conflicting-kind messages come from code I still need to look over, so the expected texts must match it exactly.

For --test I use a fixed seed, 12345, so the header line is deterministic. The output should start with "roughpi --test=12345 (", contain no line starting with FAIL, and contain "all checks passed in ". Rather than hard-code which counting paths exist, I loop over roughpi::counting_paths(). An "ok   <name> pi(10^" line must appear exactly when counting_path_available(path) is true. That keeps the test right on machines without every path, and it is why the test file now includes counting_path.hpp. The exact spacing after "ok" depends on how run_self_test formats its lines, which I still need to confirm.

Bad self-test invocations must give status 2 and no stdout. These are "--test 5", where 5 is a stray number and --test takes no separate value; "--test=0", since the seed must be at least 1; and --test combined with --range. How the parser rejects the first and last is not settled here; it probably happens in run before self_test. The new tests sit in a fresh anonymous namespace after the existing ones and reuse the run/outcome helpers.